The start-up comment at the top of the file lists SIGXFSZ handling as one step among many. It does not say that this step has to happen before any thread starts. Maintainers need that stated plainly so the ordering survives later edits to start-up.

The header lists the start-up sequence in one run-on sentence: SIGXFSZ ignored, the remote-inspector variables removed, logging, the shell builder, and so on. Nothing in that wording says that the SIGXFSZ step's position matters. The disposition is process-wide. If a thread were started earlier, for example by logging setup or the shell builder, it could write past a file-size limit before the signal is ignored, and the whole process would be killed instead of the write failing. I want the comment to state this constraint as its own sentence, separate from the ordered list that follows, so nobody moves the step lower.

The rest of the description stays as it is: the order of the steps, the 8 MiB context thread, exit statuses 0 and 101, and leaving through _Exit. I still need to check that the code really ignores SIGXFSZ before anything that might spawn a thread, and that any start-up test or review note agrees with the stated order. No behaviour changes, so there is nothing new for a test to check beyond that ordering.